The find-server controller has no widgets, yet it still carries every rule of the window's buttons and lists: server clicks, Close, Abort, Search again, Stop searching, the hidden address toggle, the adapter list, Continue and the check boxes. Discovery logic and window rules are mixed together. The window's rules should sit beside the window, and the controller should keep only the discovery run plus the small surface those rules need. Behaviour must not change, and the tests should drive the same gestures through the window-side rules, not through the controller.

Today TFindServerController holds two kinds of code. One is the discovery run: Execute, the broadcast, EvaluateResponses, ShowPage, the timer and datagram events, and CloseDialog. The other is a block of window gestures: lbServersClick, lbServersDblClick, btnCloseClick, btnAbortClick, btnSearchAgainClick, btnStopSearchingClick, labMessage1DblClick, tsServerListClick, btnSelectAdapterClick, lbAdaptersClick, btnContinueClick and the three setters for ComputerIP, DoNotClear and SaveDefault. Three of those gestures flip fields on m_form and then call the private changed(), and one wraps work in the private guarded(). They belong with the real window (TformFindDatabaseServer), so I am moving them into a rules object beside it. The fake platform will hold the same kind of object, so tests call p.rules instead of p.controller.

Once those rules live elsewhere, they need a narrow way back into the controller. I will make Changed() and Guarded() public, renamed to match the other public members. I will add EditForm(), which hands out the mutable form. Two gestures touch things the outside should not reach directly. btnAbortClick sets FAbort and closes the dialog, and FAbort is controller state, so that becomes Abort() on the controller. btnCloseClick focuses the address box through m_view when the typed address is not dotted IPv4, and m_view is private, so I am adding FocusAddress(), which does nothing when there is no view. I could make the rules a friend instead, but a small named surface keeps the controller's promises explicit.

Some pieces still need a check against the header. lbServersClick maps a row through m_shown into FServerIndex, and m_shown is private. btnSearchAgainClick and btnStopSearchingClick call TimerCloseTimer. btnContinueClick calls SendDiscoveryBroadcast inside the guard. btnSelectAdapterClick calls ShowPage(3). I have to confirm the rules can reach each of these, or add an accessor, before the move compiles.

FindDataServer currently calls dlg.lbAdaptersClick(-1) before reading the settings. With a negative row, that sets SelectedAdapter to -1, clears AdapterName, AdapterIP and AdapterMAC, and sets ContinueEnabled to false. It does not touch FAdapterMAC. Its changed() does nothing there because m_view is only created in Execute. I am dropping the call, so those same values now have to come from the form's starting state. I still need to look at the defaults of TFindServerForm to confirm this. The LocalHost branch used SetComputerIP, which only assigned m_form.ComputerIP, and it becomes a direct write through EditForm().

The rest of the controller only changes name: the calls to changed and guarded in Execute, SendDiscoveryBroadcast, EvaluateResponses, ShowPage, TimerCloseTimer, DatagramReceived and CloseDialog keep their meaning. The header comments should describe the controller as the discovery's run, and say that the window carries the rules of its buttons and lists. The gesture declarations leave the class.

For tests, the existing scripts should pass unchanged apart from going through p.rules. That means the fake platform must build and expose the rules object. The tests should pin down the following. Clicking adapter row 1 enables Continue and fills the adapter name and MAC. Continue makes the window transparent and sends one request. Stop searching goes to page 2 with the "cannot be found" message, and Search again sends one more request and returns to page 1. Abort closes with no server chosen. Close with nothing selected raises the existing warning. The hidden address toggle plus a typed address connects to that address.